Every command in the recipe editor, the tips dialog and the main window carries its identity twice: once as an enum id and once as a hand-typed object-name string in the look it is built from. The two already disagree in places: the editor's save command is SBOK in the enum but "SBOk" as a name, and most main-window and tips ids drop the "MItem" prefix that their names carry. Each action should have one identity, so the id and the name can no longer drift apart. The existing object names should stay exactly as they are.

Right now TRecEditDlg::CreateActions, CreateViewCommands and MakeCommand build each action with MakeAction(this, look) and then assign it into m_actions[id] by hand. The look's first field is a string literal such as "SBOk" or "MItemBeaRueckgaengig", which is probably used as the QObject name. TTippsTricksDlg::addCommand and TRecMainForm::MakeCommand follow the same two steps. So every action is described twice, once by the enum value and once by the string. Nothing ties the two together except care at each call site.

The drift has already happened. The editor's enum spells the save command SBOK, but its name is "SBOk". In TMainAction the ids are PrgEinstellungen and AnsRezept, while the names are "MItemPrgEinstellungen" and "MItemAnsRezept". TTipsAction has DateiNeu next to "MItemDateiNeu" and TippUmbenennen where the name is presumably "MItemTippUmbenennen". Every place that stores an action also has to remember the assignment into the map. In addCommand that assignment sits after the connect, which makes it easy to drop.

I want one call that takes the owner, the id and the look, creates the action, files it under the id and returns it: m_actions.Make(this, id, look). If the object name is taken from the id instead of from a literal in the look, the two can't disagree. For that to keep the existing names, the enum values have to be renamed to match them. That means A::SBOK becomes A::SBOk, TTipsAction::DateiNeu becomes MItemDateiNeu, TMainAction::PrgEinstellungen becomes MItemPrgEinstellungen, and so on. The other choice is to keep the short enum names and rename the objects. I'd rather not, because the current object names may be relied on elsewhere, such as in lookups, saved state or tests, and that is harder to audit than a compile-checked enum rename. How exactly the name gets derived from the id depends on how the action table's Make is written, and I still need to check that code.

The rename has to follow every use. In this dialog that covers the constructor, which disables SBOK, plus the signal connection, the MItemRezept menu and the toolbar loop, which all use SBOK now. In the tips dialog it covers the double-click handler that checks whether renaming is enabled. TActionLook loses its leading name field, so every aggregate initialiser drops the string and starts with the caption. Any other callers of MakeAction or of the old look layout elsewhere in the project need a look too. The compiler should flag a leftover look that still starts with a name string, because an extra const char* would no longer fit. Still, I'll grep for the old literal names to be sure.

Behaviour should otherwise stay as it is. The checkable flags on SBShowRecDescription and MItemBeaSchnelleBearbeitung stay, as do the initial disabled state of SBPaste and the shortcuts, the status tips and the connections. SBUndo still copies its status tip from MItemBeaRueckgaengig, which works because that action already exists when SBUndo is made. Make has to keep the ownership MakeAction gave, with the dialog as parent, and it must return the same pointer it stores. Otherwise Action(id) and the returned action would differ.

A test should create each window and check, for every enum value, that Action(id) is non-null and that its objectName is the expected string. The cases to cover are "SBOk" for the editor save command, "MItemDateiNeu" in the tips dialog and "MItemPrgEinstellungen" in the main form. The test should also check that the pointer returned by MakeCommand or addCommand is the same one Action(id) hands back, and that the toolbar and menus still contain SBOk.